The chart widget's public class still exposes its internal painting machinery: composing the picture, painting the frame, drawing cross-hairs and the mouse trace, and direct access to the control and data bitmaps. Anyone using the widget can call these and come to depend on them, even though they are implementation details that can change at any time. I want them out of the public interface so the header describes only what users should rely on. Screen painting, image rendering, PDF and printer export, and the existing pixel tests must keep producing exactly the same output.

The exporter currently reaches straight into the chart for its internals. The TAxisTarget destructor points the axes back at the canvas of FChart.ControlBitmap(). The TRun cleanup recomposes the picture and redraws the cross-hairs when FLive and FRecompose are both set. Render calls ComposePicture(ratio), DrawCrossHairs and reads ControlBitmap().Image(). PaintTo calls PaintFrame, DrawMouseTrace and DrawCrossHairs on the chart. All of these are members of TCustomKurvo, and that is the whole reason they sit in the public header.

I am moving ComposePicture, PaintFrame, DrawCrossHairs, DrawMouseTrace and the bitmap accessors onto the chart's private implementation object, which already holds FControlBitmap, FDataBitmap, the margins and the shadow settings. Inside that object the body of ComposePicture goes through q-> for what stays public: ResizeDataBitmap, DrawBackground, RenderDataToBitmap and the DrawLegend call. Paint calls the d-side versions. For outside callers I am adding one static accessor, TCustomKurvoPrivate::Get(chart), that hands back the private object. I could instead make the exporter a friend and keep the members where they are, but then the header would still list them. The tests also need PaintFrame and the bitmaps, so a friend declaration per consumer would keep growing. A single accessor gives internal code one door, and users still cannot see it through the public class.

In the exporter I fetch the private object once per function into a local named chart, and call the moved members through it. DrawBackground, RenderData, DevicePixelRatio and DrawLegend(FChart, …) stay on the public chart, because they keep their public form. The TAxisTarget destructor calls Get inline. That has to be harmless in a destructor, which holds as long as Get only returns a reference. The TRun cleanup already sits inside a try block with catch(...), so nothing changes there. The order of calls in Render and PaintTo stays as it is, so the output should match byte for byte.

The test helpers ControlPixel and FrameCalls, and the device-pixel-ratio test, switch to the accessor. That is the pin: pixels of the control bitmap after painting, the canvas calls PaintFrame records, and a control image the size of the window with a data bitmap ratio of 2.0 at ratio 2. Any other code calling the old members of TCustomKurvo still needs a search, because those calls will no longer compile.